Today, writing settings to the board resets it with no warning, even while another program, such as a game mid-race, has the board open. That program then loses the wheel. Before writing, the user should be told which programs are using the board, and the write should go ahead only if they agree.

Right now `SessionWorker::Write` checks only that the worker is running and the session is open. It then stops the timers, emits `Writing` and calls `Session.Write`, and the board resets whatever else has it open. The session can already list other holders through `Session.OtherHolders()`. I add a check before `StopTimers`: when holders exist, the worker emits a new `HeldBy` signal carrying them and returns without writing. The check runs in the worker, so it uses the same open session as the write itself. The answer goes to the UI as a signal rather than a return value because `Write` is invoked across threads.

Because the question goes back to the user, the worker needs a way to skip the check on a second attempt. I add an `evenIfHeld` parameter that defaults to false, so existing callers keep the check. `std::vector<kx::DeviceHolder>` has to be registered as a metatype so it can cross threads. In frmMain, `OnHeldBy` sets the window back to idle and removes entries that repeat both the name and the process. It then either calls `StartWrite(KeepOpenAfterWrite, true)` or shows a status line saying nothing was written. A test should confirm three things: with holders present, `HeldBy` fires and neither `Writing` nor a write follows; with `evenIfHeld`, the write goes ahead; with no holders, nothing changes.